Saving a drawing can only write it at canvas resolution, so users who want a sharper copy for print or high-DPI screens get blurry enlargements. The save dialog should offer a finer PNG, re-drawn several times larger, written as an export that leaves the window's file and caption untouched. Opening a picture into a finer canvas should also enlarge it smoothly instead of misplacing it.

Right now `SaveImage` asks for a target and hands everything to `SavePictureFile`, and `OpenImage` runs New image and then `OpenPictureFile`, which loads, grows the canvas and replaces its contents with the raw picture. The file-command layer knows nothing about replaying the drawing finer. That needs the editor's action record, so the layer shouldn't own it. I'll have `SaveImage` take a callback, a `std::function` taking path, scale and error. When the dialog's target has a scale above 1, the callback runs, and on failure the error goes through `ShowError`. With no callback, the save fails too. That branch returns before the caption is touched, because this is an export. A default empty callback keeps existing callers compiling.

The editor also has to feed the record. It must know what the New image step decided and which picture was opened, so it can note an "open" with its pixels. So `OpenImage` gets optional out-parameters for the outcome and the loaded image, and `OpenPictureFile` one for the loaded image. I'll also split out `PlacePicture`, which takes a picture and a name, so that replay can open a picture held in memory without a file. It now passes the picture through `canvas.Enlarged`, and the too-large error names the given name instead of the path. Tests should pin these down: a scale-1 save still writes the chosen format, a scaled save never changes the caption, and a failed scaled save shows an error. Opening should still grow the canvas and never shrink it.